Several places in the Windows runtime look up optional system functions at run time, and each does it differently. The task-dialog lookup loads comctl32 again on every call and never caches the result. All of these lookups should go through one shared routine, done once and with the same behaviour everywhere.

Today `task_dialog_indirect` calls `LoadLibraryW(L"comctl32.dll")` and then `GetProcAddress` every time it runs. It never releases the module, so each call adds another load reference. The other call sites each have their own helper: one tries `GetModuleHandleW` before `LoadLibraryW`, two only try `GetModuleHandleW`, and another calls `LoadLibraryW` directly. The same lookup should not depend on which file it lives in. I am moving every site onto a shared `platform::win32::system_function` and holding the result in a function-local `static const`. That way the lookup runs once, its initialisation is thread-safe, and this file follows the same pattern the thread-name code already uses.

A null result still has to flow through, because that is how callers detect an older comctl32 and fall back. Caching the null is fine, since the loaded comctl32 will not change during the run. It still needs checking that the shared routine picks up the same comctl32 as before, that is, the side-by-side version 6 the manifest asks for. A test should check three things: the function pointer is non-null on a normal system, repeated calls return the same pointer, and the dialog path still degrades cleanly when the pointer is null.